Typing a number with far more digits than any amount or year (found by fuzzing, e.g. twenty-five nines) into the Steuerklassenwahl fields can raise an overflow error that escapes setting or leaving a field. It can also break the DM/euro switch between 2001 and 2002. Such input should instead be refused with a visible message on the right field, or pulled into range the way the year spin box does. A huge factor should fall back to 1. The refusal for negative amounts should use the same wording as the rest of the program.

When a field is left, `verlasse` reformats its text. For the year field it parses the text with `Zahl::ausText` and then calls `wert.round()` to clamp the result into the year range. For amount, rate and factor fields it calls `formatZahl` on whatever `liesBetrag` accepted as a number. Both calls can overflow. `round()` cannot fit twenty-five nines into an `int64_t`, and `formatZahl` cannot show that many digits. In both cases a `ZahlUeberlauf` leaves `verlasse` uncaught. A fuzzer finds this quickly, and in the GUI it would bring the window down over a stray paste.

For the year, I keep the existing clamping behaviour and make the reading saturate. A small helper reads the trimmed text, rounds it, and on overflow returns `INT64_MIN` or `INT64_MAX` depending on the sign. `verlasse` then clamps that with `imJahrbereich`, `erstesJahr()` and `letztesJahr()` as before. A huge positive year becomes the last supported year, and a huge negative one becomes the first, which the test expects to be 2000. While the raw text is still in the field, `jahr()` should read 0 and the refusal should point at `edJahr`. The path that reads the year on `setze` probably rounds the same way, so I still need to check that it goes through the same saturating read.

For amounts I don't want to clamp or refuse in the text layer. The calculation already refuses amounts that are too large, so the simplest correct thing is to catch the overflow around the `formatZahl` calls and leave the text as typed. The refusal then comes from the existing check and names the field. The report should print the raw digits followed by " €". Changing the year from 2001 to 2002 runs the DM/euro conversion, and it must not throw either: it should leave the oversized `edBAL2` text untouched. The factor field is different. A factor that is far too large, whether eight nines or twenty-five, is not refused. `faktor()` falls back to 1 with no refusal. Before 2010 (`kAbFaktorverfahren`) `faktorIstBerechnet()` must report false after a switch to 2009, so I check that in the same test and switch back to 2024.

I'm also moving the "too large" text into a shared header (`Ablehnung.h`) that `kZuGross` now takes as `kBetragZuGross`. The negative-amount refusal switches to the shared wording "Negative Beträge sind nicht möglich". That wording needs updating in every test that matched "Negativer Betrag": the refused-calculation table here, the wage-tax cases, and the command-line `SteuerklassenBefehl` expectations. `getrimmt` now trims with `find_first_not_of`/`find_last_not_of` on blanks and tabs. It should behave exactly as before, including returning empty for an all-blank text.

There is one edge case in trimming: a text of only blanks has no first non-blank, so that case must return an empty view rather than take a substring from `npos`. Another concerns the year: clamping must happen only when the saturated value lies outside the range, otherwise a valid year's text would be rewritten needlessly.

The new test should pin down that none of `setze`, `verlasse` or the year switch throws. It should cover the clamped year texts for both signs, the refused field for both the year and the amount, the untouched oversized amount text, the report line, and the factor fallback to 1 from the constructor. While I'm in the report test, I add a check that `pdfName()` gives "Steuerklassenwahl Familie Müller - 2024".